A stored WinStartState or wsLastSaved value outside the usual range, such as 7 or -3, has to survive a load and save round trip unchanged. The program should keep such a value as an integer and not clamp, reset or remap it, so a hand-edited or future value is not silently lost.

The window-state settings are plain integers in Settings. The Options dialog uses 0 for maximized, 1 for minimized and 2 for normal, and WinStartState also has a "last saved" choice. Until now those numbers sat as local constants in the form code. I am moving the numbering into a WindowStartState enum next to Settings and leaving both fields as int. An enum-typed field, or a load that validates the value, would tempt someone to clamp or drop unknown values. The contract I want is that any other value read keeps its meaning (for WinStartState: start as last saved) and is written back as it was read.

To pin that down I am adding a settings test. It writes an ini with WinStartState=7 and wsLastSaved=-3, loads it, and checks that the fields hold exactly 7 and -3. It then saves through IniSettingsStore and checks that the stored strings are "7" and "-3". A negative number and a value above the enum's range cover both sides. The form code that used the old constants probably needs a look so it uses the new enum names.